Wrong command lines get CLI11's own wording today. An unknown option gives no hint of the close match. An option at the end with no value is not caught, and "-5" is read as an option. Running "lumo radio" with no subcommand says only that a subcommand is required. Conversion and missing-argument errors show CLI11's text with no hint of which command failed. I want usage errors in the tool's own words: name the command, suggest the closest option, list the commands that could follow, and point to the right `lumo help` page.

Right now RunCommandLine runs UnknownCommand over argv before parsing. That check only catches an unknown word where a subcommand must be chosen. For an option it skips the next word when the option takes a value, and otherwise it ignores options it doesn't know. Everything else goes to CLI11. Its failure_message is FailureMessage, which prints the raw error.what() and then "Run `<name> --help`", and app.exit maps the error to 0 or 2. So "--jsno" never gets a suggestion. "lists --page -1" reads "Could not convert", and "radio" says only "subcommand". The help check is also a plain search for "--help", "-h" or "--version" anywhere in the words, so it also fires on words that are really option values.

I want to turn UnknownCommand into CheckWords, which returns a WordsCheck: the deepest command reached, the first problem found, and whether --help or --version was asked for. The help detection comes from matching the option itself through check_name. Unknown options get their own message with ClosestWord over both the long and short names of OptionsOf(command). I cut the word at '=' first so that "--jsno=x" suggests "--json". Three cases need care. Grouped short flags like "-vq" pass when every letter is a flag that takes no value. A word like "-5" is a number, not an option. A value-taking option followed by nothing, by "--" or by another option gets "needs a value". Only the first problem is kept, so the message points at the earliest mistake.

The check also tells me the command reached. If that command still requires a subcommand, I print CommandList for it instead of an error line, so "lumo radio" shows "Usage: lumo radio COMMAND" and its subcommands. Errors that CLI11 still raises are reworded by UsageProblem, keyed on the error type. RequiredError names the missing option and its lowered description. ConversionError pulls NAME and VALUE out of "Could not convert: NAME = VALUE". ExtrasError and ArgumentMismatch get short phrases. Validator errors are already in the tool's words, so they pass through unchanged. Each message gets the command path as a prefix and a HelpHint line after it. I'd rather do this than build a custom failure_message, because only the caller knows which command the words reached.

The ConversionError text for unsigned values like "-1" is poor. So CheckUnsignedNumbers walks the tree once and adds a Within(0, UINT32_MAX) check to every option whose type name is "UINT". Options that already carry their own range have been checked before this runs.

Building the tree moves into BuildCommandLine so that tests, man pages and completions share one tree. That means Subcommands, OptionsOf (now with an `inherited` switch) and CommandPath go into the header. CompletionScript moves to a completion unit, driven by kCompletionShells through Choices. UnknownWord and PrintHelp stop reading the root's name and use "lumo" together with CommandPath. PrintHelp must call the formatter's make_help directly, because App::help would show the help of the "help" subcommand, since that is the one parsed last. The version flag gains "-V". QuietLibraryLog is called at startup.

For tests, the suggestion cases should cover these: "--jsno" under "song link" suggests "--json", "splash --db" says "--db needs a value", and "-5" is no problem. The end-to-end cases should pin the exact new lines: "lumo: list add: SONG_ID is missing (the songs' ids)", the range message for "--source 3", the "Usage: lumo radio COMMAND" list, and the "--ofset" suggestion. A tree test should check that every command appears in each completion script and in the man pages.